While a slow preview page is being drawn, closing the preview's tab from the notebook does not behave properly. A click on the tab's close button, or a middle click on the tab, should do what the preview's own Close does: cut the page short. The tab should then go once the page has ended, never while the page is still being drawn. Today such a click is either lost, leaving the page drawing until Escape, or acted on in the middle of the work. The user expects the tab's close button to work and the window to stay consistent.

While a preview page is drawn, the preview's input filter keeps the other windows from taking input. The notebook's tab control is outside the preview, so a click on a tab's close button is probably swallowed like any other input. The page then goes on for most of a minute. If a close did get through, OnNotebookPageClose would run the normal close path at once and delete the page while its own drawing is still on the stack. Neither outcome is acceptable. The tab's close should behave like the bar's Close: stop the drawing, then close the tab after the work.

The filter is the natural place to let the click through, but it should not let the tab control's mouse events through wholesale. Hovering, pressing and dragging would also select another tab under the page being drawn. So for left down and left up on a wxAuiTabCtrl, I hit-test for an enabled close button. I remember which page the press was on, and on release over the same page's button I raise the same wxEVT_AUINOTEBOOK_BUTTON event the control would raise. Middle down and up are skipped through, because the notebook itself closes a middle-clicked tab.

On the frame side, OnNotebookPageClose vetoes a close that arrives while WindowWorkRunning. It calls StopDrawing on the preview if the page is a ReportPreviewPage, and queues a "close" request for after the work. That request replays the page close in CloseTabAsItsButtonDoes: it sends PAGE_CLOSE and honours a Cancel from the unsaved-changes prompt. It checks through a weak reference that the page still exists, then deletes the page and sends PAGE_CLOSED. A marker for the page being closed keeps the replay from being put off a second time.

The test needs to cover three routes. The first is a real pointer click on the close button. The second is the tab control's own button event sent directly, which separates filter problems from frame problems. The third is a real middle click. The pointer cases need two looks: the first moves the pointer to the button's centre, and a later look clicks once wxGetMousePosition matches.

If the click is lost, the test must not hang. After more than 8 processor seconds (scaled by kProcessorTimeScale) it presses Escape and reports that. The tab's deletion is seen through wxEVT_DESTROY on the canvas, which goes with the tab before the preview it shows. At that moment I record whether the preview was still drawing and the processor time. Then I assert the following:
- the click happened and Escape was not needed;
- the page is gone, and not while it was drawn, within 4 scaled processor seconds of the click;
- there is exactly one render line, containing "page=1 cut short: cancelled";
- the notebook is empty, 80 rows were read, and the data is no longer busy.
These are disabled slow tests, like their neighbours.

Deferring closes to after the work also affects an existing expectation. In AForcedWindowCloseEndsThePage the frame is no longer pending deletion the moment the forced close returns. It goes once no work runs. So instead of checking wxPendingDelete right away, the test waits for it with RunDeferredCallsUntil. The generation tests elsewhere change the same way: a forced close no longer marks the window for deletion inside the command, only after it.